The 2D point-in-polygon test is only checked on a few hand-made cases, so nobody knows whether it stays right for small polygons, for polygons far from the origin, or when a ray from the query point passes a vertex within the tolerance. Small sound polygons, such as a triangle with 1e-3 edges, should get a proper inside answer. Points on vertices and edges should get BOUNDARY and all other points their exact side, at every size and place. Scaling a case and the tolerance together should not change any answer.

GxCheckInsidePolygon2 is covered today by small fixed cases, the last of which checks that repeated vertices are skipped. Those cases use unit-sized shapes near the origin, so they cannot show how the test behaves when the tolerance is a large share of an edge, or when the coordinates sit at 1e3 or 1e6. The penetration tests suggest that small polygons have been going wrong: a triangle with 1e-3 edges is used there as an example of a polygon with no inside test. That points to the tolerance being applied in absolute terms somewhere it should not be, probably around vertices that a crossing ray passes near.

I want a test that checks the answer against the exact truth instead of listing more hand cases. It draws random flat polygons with 4 + round % 9 vertices from a fixed seed, skips any that are not simple, and places them at a given size and offset. Each vertex, each edge midpoint and one random point along each edge, with the parameter between 0.02 and 0.98, must give BOUNDARY. For the interior and exterior I draw 20 points in [-3.2, 3.2]² and keep only those whose scaled distance to the boundary exceeds 3 * GxTolerance. For those, parity against the exact polygon gives the expected INSIDE or OUTSIDE. The helpers RandomFlatPolygon, IsSimple, DistanceToBoundary and InsideByParity come from the shared polygon test header, so that header has to be included.

The second check compares answers across scales. If I run every case again scaled by 1/1024 with the tolerance scaled by the same factor, the answers must be identical, element by element. A power of two makes the scaling exact in floating point, so the two runs differ only in magnitude. Any answer that depends on absolute size other than through the tolerance then shows up as a mismatch. A factor like 1e-3 would add rounding and blur that signal. GxTestTolerance sets the scaled tolerance for the second run and restores the old value afterwards.

On edge cases: sizes run 1, 1e-3, 3e-4 and 1e-4, and at the smallest the tolerance exceeds 1/100 of an edge. Offsets run 0, 1e3 and 1e6, where the far coordinates lose low bits. Vertex probes go through the same expression as the polygon vertices, so they land exactly on the vertices. Edge probes are scaled from unit space and may land a rounding error off the line, which the tolerance has to absorb. The 3 * GxTolerance margin keeps the random probes clear of truly ambiguous points. A ray passing a vertex within the tolerance is the case the documentation has to state: such a ray must be abandoned, not counted twice or not at all. The failure message reports size, offset, round and the unit-space point so that a failure can be reproduced.

Once small polygons work, the penetration test that expects the "Seems bad polygon" warnings can no longer use the 1e-3 triangle. It needs a truly degenerate one, with its first two corners 5e-6 apart, which is closer than the tolerance. The 1e-3 triangle should then move to a new check: against the other triangle it must give GXTOUCHING and print nothing.

The test has to pin down the exact side away from the boundary, BOUNDARY on it, and answers that are the same under a power-of-two rescaling, across all twelve size and offset pairs.